The GUI test sources are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. `private slots:` sits at column zero in some classes. Short `if` statements and one-line function bodies are packed onto single lines. Include blocks are ordered in different ways. The tests should be brought into the project's automatic formatter style, with no change to what any test checks. That way later edits produce clean diffs, and a formatting check over the tree comes back clean.

The window layout test reads well enough, but it breaks the style the formatter would produce. `shell/window_layout.h`, the header this test exists for, is buried alphabetically among the other project includes instead of coming first. `private slots:` is flush left. Several lines overflow the width limit: the `QCOMPARE` on the menu bar captions, the `horizontalAdvance` check on the stage title and the `for` over the fixed-size labels. One `if` in the control loop keeps its `QCOMPARE` on the same line. The table of expected windows packs several fields of each row onto a line, with continuation lines broken wherever they happened to fit. The sibling test files have the same kinds of drift: one-line helper bodies such as `Shown` and `FilmPicture`, a blank line between `<QtTest>` and `<filesystem>`, and `pixel_view.h` and `stage_window.h` out of alphabetical order.

I won't patch these by hand. I'll run the formatter over every test file and accept its output, so the sources match the configuration mechanically and stay that way. Fixing individual long lines would only drift again. The price is some churn in files nobody is otherwise touching, which is the point of doing it all at once.

The change has to be behaviour-neutral. Every string literal, row name, expected size, `CentredPosition` argument and `QPoint` offset in the expected-windows table must survive unchanged. Only whitespace and line breaks may move. The include reordering is the one place where order is more than whitespace. These are ordinary headers, and `window_test_support.h` stays after the project headers, so moving `stage_window.h` ahead of the `shell/` headers should not matter. I should still confirm that each header includes what it needs.

A few outputs look odd but are what the configured style produces, and I'll accept them rather than fight the tool. In the `QTest::newRow` data functions of the drawing tests, the formatter puts every string literal after the first in a `<<` chain on its own line while keeping the numbers together. That is longer but still correct. The aggregate rows of the `Expected` table come out one field per line, which makes the table taller but puts each field on its own line. `  private slots:` gets the access-modifier indent. Moc parses that the same way as before, so the `Q_OBJECT` classes still register their slots.

Putting `shell/window_layout.h` first, separated from the Qt includes, also has a small benefit. The test now checks that the header compiles on its own, without depending on Qt headers pulled in ahead of it. If it fails to build after the move, that exposes a missing include in the header, and the header is the place to fix it.

No new test is needed. What needs pinning down is that nothing changed in meaning. The whole GUI test suite should build and pass exactly as before, with the same data row names in `CentringDividesTowardZero`, the drawing tests and the career test, since those names show up in reports. Running the formatter again should then leave every test file untouched, which is the check future changes will be held to.